The print-preview benchmark still reaches into the main window's public members, `cds1` for the reading table and `BtPrint` for the print button. The window no longer exposes these, so the benchmark stops compiling and can't be run. It should fill the reading table with the requested number of rows and click the print button using only the window's public surface.

Right now `windowWithRows` builds a `TFCOMM` once, then compares `window->cds1->rowCount()` with the requested count. On a mismatch it clears the table and appends synthetic rows: an index, a time string built from `i / 4`, AC or DC alternating, a ",0L" overflow every 997th row, "V", "AUTO". `BM_PreviewOpen` clicks `window.BtPrint` to open the preview. The main window has probably been reorganised so the reading table is owned by a `vireo::ReadingLog` child widget, and the print button is no longer a public member. So both accesses need another route.

I'll find widgets through Qt's object tree by object name. I'll use `findChild<vireo::ReadingLog *>("ReadingLog")` and take its `table()` as a `vireo::LogTable &`. I'll use `findChild<QToolButton *>("BtPrint")` for the button. This avoids adding test-only accessors to `TFCOMM`. It depends on those object names being set, and on `ReadingLog::table()` existing and returning a mutable table. I need to check both in the window code. If either lookup returns null, the benchmark crashes, so that has to be confirmed. The include for `app/ReadingLog.h` is needed. Row generation and the rowCount caching stay unchanged. Timings remain comparable, although the `findChild` call now runs on every `windowWithRows` call. A quick sanity check is that after setup the table holds exactly `rows` entries and the click still opens the preview dialog.